Several layout problems in the report engine need fixing. A second child band after a child is dropped, and an invisible band breaks the chain of children. A text that grows with long content runs over the objects below it in the same band. A group header can end up alone at the bottom of a page, away from its first row. A header marked to repeat on new pages can print twice on one page. The detail header does not repeat when detail rows run onto a new page. Printed reports from real data should read correctly.

I start with child bands. The setup loop tracks an `owner` that only non-child bands update, so a child attaches to the last non-child band. A second child finds `m_children[owner]` already set and is lost. An invisible non-child band still becomes the owner, so a visible child after it is orphaned. I plan to skip invisible bands entirely and let every visible band, child or not, become the next owner. Each child then follows the band before it, and chains form on their own. `childHeight` then has to recurse along the chain so keep-with checks count the whole chain and not only the first link.

Next, growing texts. The band renderer handles objects one at a time, and nothing moves an object when a text above it grows. I plan to split the per-object switch into its own `placeObject`. For every item it produces, I record the object's template top and bottom and how much a text item grew beyond its template height. After all objects are placed, I sort items by template top. Each item is shifted by the largest (shift + growth) of any earlier item whose template bottom sits at or above its top, so pushes add up down a column. The band height grows to cover shifted items. If nothing grew, I return early, so ordinary bands are unchanged. A related case: an empty text is still measured into lines today, so a growing field with no content can add height. I plan to give empty text no lines in both the first measurement and the shrink-to-fit loop.

On group headers: a header without `keepTogether` can be placed at the foot of a page, with the row moving to the next page. I plan to add a keep-with step in that case. It sums the rendered heights of this header and all inner headers, adds the master row's height, and passes the total to `keepTogether`. That only breaks when the block would fit on an empty page, so very tall content cannot loop. Groups that already use `keepGroupTogether` keep that path.

The double printing comes from `m_openGroups` being set to g + 1 before `place` of the header. If `place` breaks the page, the new-page code repeats the open headers, probably including this one, and then `place` prints it again. I plan to hold `m_openGroups` at g while the header is placed and raise it to g + 1 afterwards. The final assignment to `m_groups.size()` stays as it is.

For the detail header, `newPage` only repeats group headers. I plan to add an `m_inDetails` flag that is set only around the loop over detail rows and cleared before the detail footer. `newPage` then places the detail header with `placeFixed` when it exists and has `repeatOnNewPage`. Leaving the flag false during the footer keeps a lone footer from dragging the header along.

For tests, one case should use a master band whose long text sits above a second text, followed by two child bands. It should check that both children appear, that the lower text keeps its one-millimetre gap under the grown text, and that the children start below the grown band. A second case should fill a short page so the next group's header would land alone under the previous group's rows. It should check that the header moves to page 2 with its first row and the detail header. On the next page, the group header and the detail header should each repeat exactly once.